When the PCM file output fails during playback, for example on a full disk or when closing the file fails, the player still reports the playback as ended normally. The caller cannot tell that the file is incomplete. A Play or Restart that fails can also leave the mode wrong. A failed output should end as STOPPED, show the output error, and have this documented in the header.

Today the playback thread treats a failed write like the end of input: it sets inputDone, keeps going, and ends with MPEGDLL_MODE_ENDED and the flag raised. The file is closed by output_.reset(), so an fclose that cannot flush buffered data goes unnoticed. A restart whose output cannot open returns an error, but the mode is not set back to stopped. I'll add a finish() to PcmOutput that closes the file and reports whether everything reached it. After a failed write or a failed finish, run() sets the mode to STOPPED, records outputFailed_, and still raises the flag so waiters wake. mode() then returns MPEGDLL_ERR_OUTPUT alongside the mode. That error stays until the next Play, Restart, Open or Close clears it. I'm keeping the flag instead of leaving it unset, because callers poll it.

The header comment for Play and Restart needs to say all of this. Tests: restarting to a path in a missing directory leaves the mode STOPPED with the output error and pause refused. Then /dev/full with a short end and with no end covers the failure at close and the failure on write.